Every solver example repeats the same boilerplate: an owning-pointer alias, a helper that throws Tarq::Exception when the last call failed, and LpStatus code constants. The copies have already drifted apart in their comments and error output. The examples should share one definition so they stay consistent and each stays short.

In this example I define Own as std::unique_ptr, a Check template that throws Tarq::Exception built from GetErrorMsg and GetErrorCode when GetErrorCode is nonzero, and kLocallyOptimal = 10, which Report compares against the model's "LpStatus". The other examples hold near-identical copies with kOptimal = 1. Their main wrappers differ too: one prints "error %d" to stdout, others print "tarq error" or "unexpected tarq error" to stderr. I'll move these into one shared support header under an example namespace and pull in Check, kLocallyOptimal and Own with using-declarations. That keeps the bodies unchanged, so I don't have to prefix every call.

The shared header must keep both status values, 1 for kOptimal and 10 for kLocallyOptimal, and the same throwing behaviour. Otherwise Report and the other status checks would change silently. The sibling examples will route main through a common reporting runner, so their error text becomes uniform. Each example still needs to build, and each status comparison and exception path must behave as it does today.